Most of the file and media commands the frontend calls still have no handler behind them in the native command table. Opening and saving a project, saving a blog post as text, saving a thumbnail image, writing a file to a known path, revealing an export, picking a video or other media, loading a local file, preparing a proxy, grabbing a frame and exporting audio cannot work. Without them the editor cannot open footage or keep a user's work. Each of these commands should accept the arguments the frontend already sends and return a real answer or a clear error.

The dispatcher keeps a fixed array of 32 commands, each with a name, whether it runs on the main thread or as a task, and a handler. Settings, transcripts, ffmpeg_available, start_export, pick_export_folder and publish_dir have handlers. Twelve of the entries that still have a null handler are these: the six project commands (open_project, save_project, save_text, save_image, write_file, reveal_export), the five media commands (pick_video, pick_media, load_local, prepare_proxy, grab_frame) and export_audio. The work for these lives in separate modules: project functions that run save and open dialogs and write files, video functions that pick, load, make proxies and grab frames, and an exporting function for audio. What is missing is the adapter that turns a Call into arguments for those functions.

I am following the pattern the existing handlers already use. Each handler pulls its named arguments with HX_TRY around c.arg or c.opt and passes the result through answer. I use c.arg for required values and c.opt for optional ones, following the per-entry comments in the table. That makes outputName and outputDir optional in export_audio, and pngBase64 optional in write_file. The names must match what the frontend sends exactly: sourcePath, suggestedName, pngBase64, normalizeAudio, outputName and outputDir, all camelCase. time for grab_frame decodes as a double, normalizeAudio as a bool, and segments as a vector of exporting::Segment, so Segment needs a JSON decoder that c.arg can use. I should check that one exists.

Most handlers pass c.app so the module can reach dialogs and app paths. grab_frame and write_file take only their arguments, because grabbing a frame from a known source and writing to a known path need no dialog. reveal_export is the one handler with logic of its own. It calls c.app.reveal, turns a failed Status into "Could not reveal the file: " followed by the error, and answers JSON null on success. It does not go through a module function.

I keep each command's Runs setting as it is. Dialog-driven and ffmpeg-driven commands stay Task. write_file and reveal_export stay Main. The project module itself pushes the save dialog onto the blocking pool, so the handlers do not need to care about threading. The whisper_status, download_model and transcribe_local entries keep their null handlers for now. Wiring them up is a separate piece of work.

Beyond the handlers, the file needs project.h and video.h included. The exporting namespace is presumably already included through whatever header start_export uses, but I should confirm that it declares export_audio and Segment. The project and video modules have to exist with these exact signatures, and the build must compile them in along with their tests.

Tests should go through the real router, not the module functions, so that argument names and optionality are checked too. For the save commands I want to pin down several things:
- The dialog title, filter name and extension.
- The proposed name, including how a blank or padded suggestedName is treated.
- The extension rule: a wrong or differently-cased extension is replaced, and a missing one is appended.
- The bytes written, with base64 decoding for images.
- A dismissed dialog answers null.
- A failing dialog produces its specific wording. "The save dialog failed" covers project and text saves, "Save dialog failed" covers images, and open_project has "The open dialog failed".

For the media commands, tests should use small clips made by the real ffmpeg and check that picking, loading, proxy preparation and frame grabs answer sensibly.